Drawing a highlight, underline or strike-out over text reads the page's text on the UI thread when the drag ends. A page with a crafted or very heavy content stream can take seconds to read, so the viewer freezes mid-gesture. Reading the text must not block the interface, and the mark should still be made once the text is ready.

Today the header's textMarkups overload takes a QuarnDocument and a page number. Its implementation goes through pdfOf(document) and reads the page's text itself, synchronously, inside MarkEditor::addTextMarkups. That is the freeze. I want the editor to read the text on a render worker, using TileRenderer's worker pool and PageText::layoutJob. The gesture should keep what was dragged and build the marks when the PageTextLayout comes back. So the factory should stop reading text at all. The overload will take a platform::PdfTextPage that is already read, plus the page's mediaBox, and feed textLines(text, mediaBox, from, to) straight into markupsFor. That also removes the need for the QuarnDocument and DocumentEngine includes here, which keeps the Markup layer free of the document layer.

In the editor, a queued result has to check that the editor is still alive, that the reading id matches, and that the document has not changed meanwhile. An empty result over a highlight still falls back to a plain box. A test should hold the worker, finish the drag, and check that the highlight appears only after the text arrives.